The Postgres-backed cloud server makes a separate round trip to the database for every statement. Starting a write transaction sends BEGIN and then waits again to take the write lock. Committing is one more trip after the last write. Pruning old deletions runs three statements one after another. With a remote database, this latency adds up on every request.

The connection should be able to send several parameterised statements at once and get their results back in order. A failure must still raise the same error as a single statement and stop the statements after it. The connection must stay usable afterwards.

Today PostgresConnection::execute binds the values, sends one statement, waits for its result, and throws through fail() if the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. Every caller pays a full round trip per statement, even when it has nothing to decide between them. The server's Transaction constructor runs BEGIN and then pg_advisory_xact_lock. commit() sends COMMIT on its own. pruneDeletions issues two DELETEs and an UPDATE of the horizon. None of these needs the answer of one statement before it sends the next.

libpq's pipeline mode fits this. I enter it, queue each statement, send a sync, and then read the results in order. A semicolon-joined simple query cannot carry $1 parameters, so it is out. The LibPq table already binds PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync. It also binds PQprepare and PQsendQueryPrepared. Preparing named statements would cost its own exchange and leave names to manage, so I use PQsendQueryParams with the unnamed statement instead. I add that binding and drop the two prepared ones. I still need to check that nothing else in the project calls them.

The new method is executeTogether. It takes a vector of Statement values, each an sql pointer plus a QVariantList, and returns a vector of PostgresResult. I bind every statement's values with the existing bind() before entering pipeline mode. That way a value the server would refuse throws while nothing has been sent, and the connection is left as it was. An empty list returns at once. A single statement simply goes through execute(), because pipelining gains nothing there.

Reading the results needs care. For each statement libpq gives a result and then a null marker. Once a statement fails, the server skips everything up to the sync, and libpq reports those skipped statements as PGRES_PIPELINE_ABORTED. I keep successful results. I keep the first genuine failure so fail() can report it exactly as execute() would. I clear aborted results and any later ones. After each statement I drain until the null marker. If PQgetResult returns null outright or the status leaves CONNECTION_OK, the connection is gone and I stop reading. While the connection is still good, I consume the sync result and exit pipeline mode, so the next plain execute() works. At the end I throw if there was a failure or the count of results falls short. A failure inside a BEGIN…COMMIT group leaves the session in an aborted transaction, and the caller rolls back as it would now.

Callers then change. Transaction sends BEGIN together with the lock. commit() takes optional writes and sends them with COMMIT. The pruning splits into expiredDeletionsStatement and pruneDeletionsUpTo, so the cutoff query can travel with other work and the two deletions and the horizon update go as one batch. The header declares Statement and documents that the first failure throws and the server runs nothing after it. The save-batch code will probably hand its writes to commit as well.

A test should pin down three things. First, three statements come back in order with the right values: a parameterised SELECT returning 42, an INSERT, then a count of 1. Second, in a BEGIN group, a duplicate key part-way raises a CloudError with InternalError, the insert after it is never applied, and after ROLLBACK only the first row remains, which shows the connection still answers. Third, a string with an embedded NUL makes the whole group throw before anything is sent, so the INSERT queued ahead of it leaves the count at 1.